The metrics command says it recounted whenever a state file is named, even on a first run where there was nothing to carry over, so the recount figure is misleading. It should report a recount only when records it already knew about are being thrown away and read again. Separately, the numbers in state files are read by several private copies of the same parsing code, and some places accept a number followed by stray characters. All state readers should agree on what counts as a valid number field, so a damaged state file is rejected the same way everywhere.

Today, when the directory name in the state differs or `CanCarryOn` says the listed files cannot be continued from, the run resets `tally` to a fresh `Tally` and then sets `counts.recounted = !m_state.empty()`. That only asks whether a state path was given. On a first run with a new state path, `LoadState` probably leaves the tally empty, the carry-on check then fails or the name differs, and the run reports a recount although nothing was dropped. The fact I actually want is whether the old tally held any known files. So I read `!tally.files.empty()` before the reset, because after `tally = Tally()` that information is gone. The ordering is part of the fix. A state with no files gives no recount even if the directory name changed. Without `--state` the files map is probably empty, so the result stays false as before.

For parsing, this file has its own `ParseField` template, another file has an identical `ParseNumber`, and a third calls `std::from_chars` inline. One of those inline calls reads `done-before` and checks only the error code, so trailing junk slips through. I move the single strict version, which requires a non-empty field, no error and full consumption, into the header that already offers `StateLine` and `StateFields`. It is a template, so it has to live in a header, and that header is where `StateLine` and `StateFields` already live. This file then drops `<charconv>` and calls `ParseStateNumber` in `ClientTally::FromFields` and in the `file` line parsing. Each caller behaves as before, except that the formerly lax ones now reject partial or out-of-range numbers.

A test should cover three things. A first run with a fresh state path reports no recount. A run after the files are replaced, while the state still holds files, does report one. A state line whose number carries trailing characters is refused as bad state.